When a page holds two articles that begin with the same word, the headword is sometimes placed on the wrong one. Article openings are usually printed with punctuation attached, as in "pelvis, n. a basin". A later article such as "pelvis of the kidney" begins with the bare word, so it is chosen even though the first article comes earlier on the page. The locator should pick the first article start, in reading order, whose word matches once edge punctuation is ignored, because that is the article being looked up.

LocateHeadword runs three passes. The first uses only article starts. The second drops that limit, and the third allows the running head. Each pass tries Exact, then Loose, then Attached, and returns the first hit. In the article-start pass, Exact compares the case-folded token with the folded headword, so "pelvis," fails and the later "pelvis" wins. The Loose step would have caught "pelvis,", since Loose ends in WithoutPunctuation, but it never runs because Exact has already returned a box. The real fault is the order of match strengths. The punctuation on the true article is the normal case, not noise.

I'll add a step between Exact and Loose that compares the folded token with its edge punctuation removed. I'll compute it once in Tokens next to folded, since a page may hold many words. In the article-start pass I skip Exact entirely. Without punctuation, any exact hit is also a bare hit, so Bare alone finds the first article start in reading order either way. Keeping Exact in that pass would bring back the bug. The other passes keep Exact first, so matching outside article starts barely changes. I'd rather not just drop punctuation from folded: Exact should still win in the open passes, and Attached and Loose depend on their own forms. The lazy build of loose now has to key on reaching Loose rather than on leaving Exact, because Bare doesn't need it. The Find call has to pass folded for Bare as well as for Exact.

The tests should cover the pelvis page, where the first article wins despite its comma. They should also cover a page where an indented continuation line begins with the headword but the article start below it is the one wanted. The test call now passes ArticleStartWords, so that needs checking too.